One split-copy test, the one about the preview after a split with "Don't shorten the transition(s)" and its undo and redo, does not fit the rest of the suite. It fills the shared asset-loading thread pool with tasks that block, waits a fixed time, and then reads pixels from the preview's framebuffer. That makes it timing-dependent, it can disturb other work on that pool, and it depends on GPU readback. The split tests should stay deterministic and self-contained, so this test and the support code that only it uses should go. The other split tests stay as they are.

Right now the SplitCopyTest fixture has a test, AfterASplitItsUndoAndItsRedoThePreviewShowsTheFrameAtThePointer. It places the play head at 9.1, checks the preview is green, and then takes over AssetLoadingThreadPool::instance(). It starts one QRunnable per maxThreadCount slot, and each one blocks on a QSemaphore. It triggers the split through choosePopupEntry, sleeps with QTest::qWait(1500), and releases the gate. After that it checks shownColour after the split, after undoOnceIdle, and after redoNow. shownColour polls grabFramebuffer() on the preview for up to 5000 ms and samples the centre pixel.

Several parts of this are fragile. The fixed 1500 ms wait is a guess at how long the split's delayed step and its redraws take. It does not check that they actually happened. Blocking every thread of a process-wide pool means that any other work queued on that pool during those 1.5 seconds stalls too. If anything in the split path waits synchronously on that pool, the test can deadlock instead of just reordering work. Reading back the framebuffer needs a working GL context that can present frames, so the test probably fails or skips unevenly on headless or software-rendered setups. The undo step also waits for next()->state() == 4 with a hard-coded state number, which ties the test to internals. When this test fails, the cause is hard to tell apart from noise.

I could try to rescue it by swapping the sleep for a wait on some signal, or by injecting a private pool. The test gives no hook for either one, and adding such hooks to production code only for this scenario is more intrusive than the test is worth. Removing it keeps the suite predictable. The earlier behaviour checks stay in place and do not depend on pool starvation or pixel readback, for example SplitAtThePlayHeadGivesTwoPiecesAndTheNextSegmentStaysWhere... with its segmentCount, duration and rangeStart assertions, and TooCloseToAnEndTheSplitAsksToMoveAndChangesNothing.

With the test gone, shownColour has no callers, so it goes as well. The AssetLoadingThreadPool.h, QRunnable and QSemaphore includes only served this test and can be dropped. I still need to check whether helpers such as previewColourAt, isGreen, settled, newPiece, addTransition, undoOnceIdle or engineSegment have other users in the file. Any that end up unused should go too, or the build may warn. QImage and QTest stay, since other code in the file probably still uses them.

Going forward, the regression this test targeted still matters: the preview should show the frame at the pointer after such a split, its undo and its redo. If it gets coverage again, the test should drive the load order explicitly instead of starving a global pool. It should wait on an observable state, not a fixed delay, and it should check what the preview was asked to seek to, not GPU pixels, so that it passes or fails the same way on every machine.